When a long operation keeps a large text at every step, each kept text carries its own full list of pieces. There can be thousands of them, and nearly all are the same as in the text kept just before it. The byte buffers are already shared between steps, but the piece lists are not, so memory still grows with piece count times step count. I want consecutive kept texts to share the parts of their piece lists that match. That sharing should hold up after an insertion or deletion in the middle of the text. Content, equality, `str()` and `bytes_shared_with` must behave exactly as they do now.

Today `SharedText` holds a flat `std::vector<Piece> pieces_`. In `PlanTextStore::keep`, the text is cut into chunks. Each chunk reuses the previous text's equal chunk through `find`. Splices come in as pieces pointing at their owner. Every piece is pushed onto `kept.pieces_`, and the list is shrunk to fit. The bytes are deduplicated, but the list is not: every kept text pays for a fresh vector of pieces, each a `shared_ptr` plus a size. For a text of thousands of pieces kept over many steps, that vector is now the part that grows.

My plan is to hold the pieces as a vector of shared, immutable runs, each run a `std::vector<Piece>`. When a run equals one from the previous large text (same buffer pointers and sizes, in the same order), the new text points at that exact run object. Reading code then walks runs, then pieces. I'll add a `for_each_piece` helper for that and move `str()`, `operator==` and `bytes_shared_with` onto it. `operator==` walks two sequences with separate cursors, so the simplest correct form gathers each side's byte views into a vector first and keeps the existing merge loop unchanged. The plain string constructor still splits texts over `UINT32_MAX` into several pieces, but now wraps them in a single run.

The key decision is where runs end. Grouping by index or fixed count would push every later boundary out of line after a single insertion, and nothing after the edit would be shared. I'll make boundaries depend on the piece alone instead. I hash its data pointer mixed with its size, and end a run when the low bits masked by 15 are zero, roughly one piece in sixteen. A run is also capped at 64 pieces, and the last piece always closes the final run. That way, two texts that share pieces fall back onto the same boundaries soon after any difference.

To find the previous run, I keep `last_runs_`, a vector of (run hash, run) pairs sorted by hash. `runs_of` looks each candidate up with `lower_bound`. It then scans every entry with an equal hash and compares the pieces exactly, so a hash collision can never join two different runs. If nothing matches, it makes a new run. Afterward, this text's runs become the index for the next call.

Some edge cases. A spliced but empty text has no pieces, so it gets no runs and empties the index. Texts that take the early `SharedText(std::string(text))` path in `keep` never touch `last_runs_`, so the index keeps referring to the last text that went through the chunked path. The header needs the `Run` alias, the `runs_of` declaration and `last_runs_`, and this file needs `<span>`. I should also check that nothing else still reads `pieces_` directly.

Tests should keep a large text, then a copy with a small edit near the start, and check several things. Most of the second text's run pointers should equal the first text's. `str()`, `==` and `bytes_shared_with` should return what they did before. A text of more than 64 pieces in a row without a boundary should still come out correct. Equality between texts with different run layouts over the same bytes should still hold. An empty and an oversized text should both round-trip.